The rules for what the page in a window may do are mixed into the shell policy file, which is also about serving documents and sizing windows. Navigation rules and request-path parsing should live in one place about web view behaviour. Every shell, and the document-answering code, should then follow those same rules.

Today shell_policy defines appDocumentPath, which checks that a URL starts with the app origin. It rejects anything after the host other than a slash, a query or a fragment, and returns the rest up to the first '?' or '#' as a string_view. It also defines isNavigationAllowed, which is just that check. The WebView2 shell calls isNavigationAllowed, and answerAppRequest calls appDocumentPath. I am moving both decisions into web_view_policy.h. There, navigation is asked with a kind (allowsNavigation with NavigationKind::Load), so new-window requests and other kinds can be judged by the same function. The path lookup becomes appRequestPath, which returns an owning std::string. Because it returns a string, answerAppRequest binds an optional<std::string> and passes *path to documents.serve unchanged.

The shell_policy header comment and its declarations must shrink to match. The WebView2 shell and the tests must include the new header. The existing address table should still pin down the paths: other hosts, ports and user info give no path, and queries and fragments are cut off. A Load navigation should be allowed exactly when a path exists.